When the process exits while some threads are still running their run loops, the function-local default-mode string in NSRunLoop's runOnce and run can be destroyed under them. Those threads then read a dead string. Run loops should keep working until the process is fully gone.

Right now both runOnce and run keep a function-local static std::string holding NSDefaultRunLoopMode. runOnce binds mode to it when the caller passes NSRunLoopCommonModes, and run hands it to runMode on every pass of its loop. A static like this is destroyed during static destruction at exit. A background thread still sitting in run, or in runOnce with the common-modes alias, then holds a reference to freed storage. That is undefined behaviour and could show up as crashes at shutdown.

I'll allocate the string with new and bind a const reference to it, so it is built once and never freed. The leak is a single string per function, and that is intended, so I'll add a comment saying so. Copying the mode into a local per call would also work, but it adds an allocation on every runOnce. A test should run a loop on a detached thread and let the process exit cleanly while it runs. Other static objects these paths use probably need the same check.